Variables that belong only to the window, such as the program folder, the pointer's cell, zoom, the palette colours, animation settings and the copy fields, sit today in the shared editing state next to the sprite bank. They should belong to the form itself. That keeps the editing state limited to what the session really shares, and lets tests read them from the form.

Today TForm1 keeps these variables in S, the Editor_State it reaches through session_. That state mixes editing data (Act_Color, Transp_Color, Spr_Wide, File_Name) with values only the window uses: App_Dir, Pos_X and Pos_Y, Zoom, Palette_Colors, Anim_Mode, Anim_Frame, Anim_Speed, and Copy_From, Copy_To and Copy_At_Pos. I want a Window_State member W owned by the form, plus a const Variables() accessor beside Session(). That way outside code can read the window's values without being able to change them. Leaving these values in Editor_State and only grouping them differently would keep them tied to the session, so they still could not be separated from it.

Every use has to move from S to W. That covers FormCreate, Init_Variables, Run_File_Command (which builds the dummy file name from W.App_Dir while still assigning S.File_Name), and the mouse tests that read Pos_X and Palette_Colors. Editor_State probably needs these fields taken out so that nothing still uses the old copies, and that should be checked. The tests should confirm that a move to a negative cell still gives Pos_X of -2, and that the palette lookup still returns the same colour through W.